On Windows the pseudo-console terminal still treats its pipes the old way. Its ends are plain anonymous pipe handles, the input end is in PIPE_NOWAIT mode, and tearing a terminal down peeks the console's output and sleeps a millisecond at a time until the console has closed. Now that the engine waits on every run's pipes at once, the terminal's ends should be ordinary pipe ends that the engine can wait on like any other. A child that shows nothing for a while should then wake nobody, and what it shows next should still arrive. Shutdown should wait on real events, not on a timer.

Right now `NonInheritablePipe` calls `::CreatePipe` with a suggested 64 KiB buffer and wraps both raw handles. `Create` then switches our input end to `PIPE_NOWAIT` with `SetNamedPipeHandleState`. `OpenOutput` and `OpenInput` hand out `DuplicateHandle` copies, and the input's copy keeps that mode. The destructor starts `ClosePseudoConsole` on the `closer` thread and spins on an atomic `closed` flag. Each round it calls `PeekNamedPipe`, reads what is waiting, or sleeps 1 ms. That is a timer poll for every terminal being torn down. The raw handles are also not the kind of pipe end the engine on its completion port expects, so a terminal run could not be waited on like a normal pipe. The new `ASilentChildWakesNobody` test counts `ChildWaitRounds` over 2 s of silence and allows at most 2. The terminal's ends have to take part in that wait, not sit beside it.

So I build the console's pipes with the shared `CreatePipe(direction, pipe, inheritable_child)` from `PipeEnd_windows.h` and pass false, because the console takes its own copy of its end. A small `ConsolePipe` moves `pipe.parent` into our slot and `pipe.child` into the console's. The input pipe is `PipeDirection::ToChild` and the output pipe is `FromChild`. The `PIPE_NOWAIT` step and `kSuggestedPipeSize` go away, since the pipe end now decides how it does non-blocking I/O. I could have kept the anonymous pipes and added overlapped reads by hand here, but that would duplicate what the pipe end already does for child pipes. The engine can only treat all ends alike if they are the same kind of object.

`Copy` changes the most. Duplicating the `UniqueHandle` would no longer give a usable end, because what our `UniqueHandle` names is a `PipeEnd`, not an OS handle. I look it up with `PipeEnd::Named` and duplicate its underlying `handle()` without inheritance. Then I wrap the copy in a fresh `PipeEnd` with the original's `direction()` and return it through `PipeEnd::Own`. If the lookup finds nothing, I report `ERROR_INVALID_HANDLE`. Making the new end can throw, either `std::system_error` (probably while setting up its event or registration) or `bad_alloc`. This function reports failures through `error`, so I catch both and return an invalid handle.

The destructor now drains through the pipe end. It calls `ReadSome` and keeps going while it returns `Ok`. Any status other than `WouldBlock` means the console has closed its end, so it stops. On `WouldBlock` it waits for two things together: a manual-reset `closed` event that the closer thread sets after `ClosePseudoConsole` returns, and the event from `PrepareRead()` on the output end. If the wait ends on anything but the read event, the loop stops. After the loop it always waits on `closed` and then joins `closer`, so breaking out early when the pipe closes cannot race the close call. The event replaces the atomic flag, and `Create` makes it first and fails with the last Win32 error if that fails.

Other parts have to agree. The pipe tests' `Inheritable` helper now asks through `PipeEnd::Named` for our ends. The engine comment now describes one thread per priority on a completion port. I still need to check that whatever consumes `OpenOutput`/`OpenInput` handles PipeEnd-backed handles, and whether `ChildEnd` is affected, since it returns a raw console handle that does not change.

For tests, `ASilentChildWakesNobody` pins down the main point. After "ready" and a settling period, 2 s of silence costs at most 2 wait rounds, and "done" still arrives. Existing terminal tests should show that input still reaches the child through a copied end and that destroying a terminal mid-run finishes without hanging.